The lossless transmission line device is not available through the device registry, so circuits that use it cannot be built. Make it available alongside the other built-in devices. It is a four-terminal device with z0, td, f, nl and ic parameters.

Today devicekinds() returns a static vector of pointers to every built-in DeviceKind, from resistorkind up to asrckind. Each kind is declared extern here and defined in its own source file. The transmission line has no entry, so anything that enumerates the registry, such as the descriptor that reports numDevices, never sees it. The fix is to declare a tranlinekind extern beside the others and append it to the end of the list. Appending rather than inserting probably keeps the existing order, and with it any indices callers rely on. That kind still has to be defined somewhere else with four terminals and the z0, td, f, nl and ic parameters. I need to check that it links and that its name is "Tranline".

The descriptor test should expect one more row, Tranline with 4 terminals and those five parameters in that order. It should also keep asserting that numDevices equals the row count, so an unregistered kind or an unexpected extra one gets caught.